Many GUI tests repeat the same block that redirects printing to a PDF file: set the printer to PDF output, set the file name, then accept. Each test carries its own copy. A tweak or a count of how often the print dialog is asked for has to be patched in every copy by hand. Test suites should have one shared way to do this, so the tests stay short and consistent.

Today each test installs its own lambda through PrintService::setChooser. The lambda sets QPrinter::PdfFormat, sets the output file name and returns true. The list-export test also counts calls and returns a computed choice. Some tests capture the path by reference because it is assigned after the chooser is installed (reconcile, period summary). So my shared helper in the form-test support file has to take the path as a callable, evaluated when the chooser runs, not as a fixed string.

The helper accepts the path callable, whether to print, an optional counter pointer that is incremented when non-null, and an optional hook to adjust the printer further. The path callable and the hook are moved into the installed lambda. Callers using it must include the support header, and TestListExport needs it added. I probably want the header declaration to default print to true and the other arguments to null. The existing print tests checking the PDF's size and the chosen count already pin the behaviour.